When two source statements, or two categories of a categorical source, declare the same atom, the model check says nothing, even though leaves are looked up by name and only one declaration is ever read. The check should warn about the duplicate and say where the first declaration is.

Model::check already pairs each source and categorical source with its statement through claim, then builds the atom indexes. Nothing there notices that an atom name appears twice across sources and categories. Because leaves are found by name, one of the two declarations is silently ignored. I'll keep a map from atom to the index of the first statement that declares it. I'll walk sources and then every category of each categorical source, and emit a Warning on the later statement. The message quotes the atom and names the line of the first declaration. When both uses come from the same statement, say a category listed twice, a line number would be pointless, so I'll say "earlier in this statement" instead.

I'm choosing a warning rather than an error to match how the other claim-style diagnostics read. I still need to check that claim doesn't already report the same thing for channels. Tests should cover three cases: two sources sharing an atom, a source and a category colliding, and a repeated category within one statement. Each should check which statement gets the warning and the line number in the text.